The trailing comments in this file use inconsistent spacing before the `//`: the namespace closer has one space and the digit-width note in `MakeVolumeName` has three. The file should follow the project's comment style so the formatter check passes and future diffs stay free of whitespace noise.

Two trailing comments break the usual rule of two spaces before `//`. The anonymous-namespace closer after `OptionalPartSize` has one space. The `if (number >= 100)` line in `MakeVolumeName` has three spaces before its note that "%2.2d" widens beyond two digits. Both likely come from hand edits that bypassed the formatter. I am fixing them by hand to exactly two spaces instead of reformatting the whole file, because a full reformat could touch unrelated lines and hide real changes in review.

This is whitespace only. Token sequences, the suffix construction and the parsing logic stay byte-for-byte the same apart from the spacing inside those two comments' leading gaps. No behaviour changes, so no new test is needed. The existing tests and a formatter check run in dry-run mode are enough. I should still grep the rest of the project for other namespace closers with a single space and fix them the same way.